The daily-report window fills its "Код ошибки" box by hand in several places. Each path copies the reply's code in its own way: once per report, once per step of the control-tape upload, and once more from the session's last reply after success. The sibling report and service windows do the same with small differences, so the box can show different things for the same kind of reply. The box should follow every registrar reply the same way in every window, and failures should still show their current messages.

Right now `report` writes `o.reply->errorCode` into Edit3 itself, then calls `tell` only when the outcome is not ok. `Button6Click` does the same inside the upload's step callback. It then branches by hand for the goods-zeroing step: a timeout gets the "Таймаут устройства! Ошибка!" text, a refusal with a reply gets a bare "Ошибка " message, and anything else goes through `tell`. After success it copies the code from `ctx_.session.lastReply()` once more. TForm24, TForm31, TForm41 and TForm38 all repeat this pattern, and TForm38 even skips replies marked `noReply`. The code box is therefore managed by many hands and nothing keeps them consistent.

My plan is to make the window own the box. I call `bindReplyBoxes(Edit3)` once in the constructor and let `tell` update it for every outcome it sees, good or bad. `report` then reduces to `if (!tell(o, ...)) return;`, and the step callback just tells each step. For the zeroing step I keep the same texts, but I express the refusal wording through `kasmon::refusalToldAs(step, "Ошибка ")`, passed with the timeout text as the override. That way the step still goes through `tell` and the box still updates. I prefer this to keeping the hand branch, because the branch would have to remember to set the box separately.

I drop the trailing copy from `lastReply()`. This relies on the final successful step also reaching the callback, and that probably holds given how the other forms are written, but I still want to check it in `uploadControlTape`. Tests should pin that the box shows the last reply's code after a successful report and upload. They should also check that a refused zeroing still says "Ошибка " while the box shows its code, and that a timeout on that step still gives the timeout text.